aax-host reads its options loosely: a malformed --seconds, --rate, --block or --set value is silently turned into something else, or rejected with a bare usage line that gives no reason, and there is no help option. A long render keeps the whole test mix and the whole output in memory. The WAV file is written straight over the destination, so a failed run can leave a broken file where a good one was. Numbers should be read strictly, with the reason and exit 2 on a bad one, and --help should print the usage and exit 0. Memory use should not grow with render length. An existing output file should be replaced only by a complete one, and any failure, running out of memory included, should be reported with a non-zero exit.

Right now main reads the options with std::atof and std::atoi, so "--rate 44.1k" becomes 44, "--seconds abc" becomes 0, and "--set gain=2" passes 2 to the plug-in even though automation values are normalized. The range check at the end only calls Usage(), which prints the one-line usage to stderr and returns 2 with no word on what was wrong. No --help exists, and a bundle path that starts with "--" is taken as the bundle.

The render builds the whole input with MakeTestMix and a whole output buffer of the same length. It runs the plug-in over that, scans the whole output for non-finite samples, and only then calls WriteWavFloat on the target path. At the allowed 3600 seconds and 384000 Hz that is a lot of memory per channel, held twice. The write goes straight to the path, so a full disk or a file-size limit partway through leaves a truncated WAV in place of whatever was there. A std::bad_alloc leaves main as an uncaught exception.

I plan to split parsing from running. A ParseOptions function returns the options, or null for --help or -h, and throws a UsageError that carries the reason. main catches that and prints "aax-host: reason", then the full usage, and returns 2. It also catches std::exception and anything else and reports them through Fail with status 1. For the numbers I will use the strict cli::ParseNumber and cli::ParseWhole that the other command now shares, rather than keeping one more private strtod wrapper. Seconds has to be more than 0, so the open lower bound needs its own check after ParseNumber. The --set value must be 0 to 1, and the first argument must be the bundle.

For output I will stream: the test mix comes from a generator one block at a time, each block is rendered, checked for finite samples and folded into the peak, then handed to a WAV writer. The writer needs the frame count up front, which is known from seconds times rate. Before opening anything I will check that the frame count fits in a WAV file at all (at most 4 GiB) and fail with a hint to shorten --seconds or lower --rate. The file opens through cli::OutputSet, which writes a temporary beside the target and moves it into place only on Commit. Returning early on a non-finite sample or a write error then leaves the temporary to be discarded and the old file untouched. That is why the message now says nothing was written, although the check now runs during the render instead of after it. Write errors report strerror(errno). The Timer call every eighth block now counts blocks itself, and the frame count is printed as unsigned long long, since it is no longer a size_t.

Edge cases: the last block is shorter, so only n samples get checked and written. --help wins wherever it appears as an option, unless an earlier option is bad. An option missing its value gives a reason instead of reading past argv. The unused cstdlib include goes. Probably I should confirm that TestMix and WavFloatWriter::Begin, Write, Complete and Fits exist with these shapes in the aaxhost library.

An end-to-end test should run the built binary against a bundle. It should check exit status 2 and a reason on malformed or out-of-range numbers, exit 0 and the usage on stdout for --help, and a valid WAV on success. Under a shell file-size limit the run should exit non-zero, keep the previous file byte for byte, and leave no temporaries behind.